The tool writes its output on a separate writer thread, and the end-to-end cases cannot reliably exercise how blocks are handed to that thread. They cannot force the consumer of the output to be slower than the producer, or the reverse. Nor do they show that a failed write is reported to the caller. We need unit coverage for two things. First, every block must arrive whole and in order when either side is slow, so that a buffer is not reused before it is written and a sleeping writer always wakes for the next block. Second, a write error must make later calls fail.

The unit test file covers what the end-to-end cases cannot reach: the block-wise pass against the byte-at-a-time reference, the two line-feed scans against each other, and names Windows allows that no command line under Wine can carry. The writer thread behind trim/block_writer.h has none of that coverage. Its bugs are timing bugs: a slot overwritten while still queued, or a writer that sleeps through a hand-off. Whole-file runs only hit those by chance, so I want tests that force each side in turn to wait longer than the other spins. I also extend the file's opening comment to name the writer thread's queue.

I use a pipe with a reader thread and run it twice. In one run the reader sleeps 2 ms after each read. In the other the producer sleeps 3 ms after each put. There are three buffers in rotation, and the writer is built with a depth of slots.size() - 1. That should let the queue fill completely while the next slot is being refilled. If put returned before its block was safely owned by the writer, the refill would corrupt bytes already queued. Each of the 12 blocks has its own fill letter and its own length, 100000 + k. A reused or reordered block therefore changes the result in a visible way. I compare with got == want and print only the two sizes and which side was slow, so a failure does not dump megabytes. The writer does not appear to close the descriptor it is given, since the test closes ends[1] itself after the writer goes out of scope. That close gives the reader EOF so it can be joined. This needs pipe, read and open, so the tests are guarded by #ifndef _WIN32, with fcntl.h and unistd.h included under the same guard, and chrono and thread included for the sleeps and the reader.

For failure I open /dev/null read-only and hand it over with depth 1. The first put is expected to succeed, because the write happens on the other thread and its error is not yet known. The second put probably has to wait for the first to finish with only one slot, so it should see the error and return false. finish must also return false.

Neither test depends on exact timing for correctness. The sleeps only make it likely that each side really does wait on the other. What the tests pin down is byte-exact output in order under both imbalances, and failure staying sticky through later puts and finish.